When a card is dragged from the list onto the answer slots, the pointer itself is one large custom image: the card, half see-through, with a hand-drawn arrow, hand or no-drop sign on top. It is built again every time the pointer value changes. This makes the pointer large and unlike the system pointers. Whether it can be shown at that size depends on the platform, and its pieces are hard to check in tests. The dragged card should follow the pointer as its own picture above the window, and the pointer should be the ordinary arrow, the hand, or the forbidden sign.

Today the dragged card lives inside the cursor. The helper dragCursor takes the card image, the grab point and the pointer value. It paints the card, capped at 160 by 80, at 0.85 opacity, or 0.55 over a refused slot. It then draws a hand picture, a red no-drop circle or a QPainterPath arrow at the grab point and returns a pixmap cursor with that hot spot. The header comment on DragPointer reflects this: value 0 is described as "the dragged card alone". The card preview and the pointer sign are fused into a single bitmap. A test cannot tell which sign is showing without comparing pixels, and how big a cursor can be depends on the platform.

I will split the two. A small widget, DraggedCardPicture, child of the window, holds the card image and paints it with a fixed opacity, fainter when it is marked refused. It takes no focus and lets mouse events through, so slotAt and the drop logic still see the slots beneath it. It is raised above the other controls. moveDragPicture places it at the pointer's window position minus the grab offset, which is m_dragStart. The old clamp into the card size disappears because the picture is no longer a cursor. The cursor then becomes a plain choice: handCursor for PointerHand, Qt::ForbiddenCursor for PointerNoDrop, and the arrow otherwise. With that, QPainterPath is no longer needed there.

Edge cases: the picture must show when the drag begins and hide in endDrag, whether the drop lands, is refused, or is released over no slot. The refused state should follow the pointer value. Over a slot that holds a card the picture is faint. Over an empty slot, or away from all slots, it is at the normal opacity. A "?" slot is worth checking too, since holdsCard treats the question mark tag as empty. The header comments on DragPointer and the file's opening description need rewording to match.

Tests should pin down several things. imgDrag is visible during a drag and hidden after both a refused drop and a release in empty space. Its position equals the pressed card's point mapped to the window minus the grab point. The override cursor's shape matches the hand, forbidden or arrow for each pointer value. opacity() drops only over a filled slot. These checks should run over a filled slot, an empty slot, a "?" slot and no slot at all.